The synthetic plate catalogue does not cover several shapes that real wells take. It lacks levels of positives reached by rain from the negatives' flank, humps of positives among sparse droplets, a thin spread with a small hump, and four well-parted levels with the negatives the lowest. Some droplets in these wells could count either way, and no goal can express that today. The scattered-positives row also demands a precision that a few values cannot support. The report should sum up results by family of well, so that a regression shows up in the kind of shape it belongs to.

Today plateWellKinds builds one flat vector of WellKind rows, grouped only by comments: no positives, a few far above, close clusters, very high, rain, debris, pushed by a compensation, trailing blanks, plateaus, levels, scattered, and the wells of 1,800 and 480. meetsGoal has Report, NoPositives-style, EveryOne and Within cases. Within accepts a count within max(slack, tolerance × truth) of the truth. No case allows for droplets that honestly belong to neither side, such as rain that runs up into the lowest level or sparse droplets scattered among humps.

For the new shapes I want the goal to be an interval. The count should be at least the level droplets minus a margin, and at most the level droplets plus those either-way droplets plus a margin. So I add CountGoal::Between and give meetsGoal an `either` argument. The caller gets that number from eitherWay in the synth helpers. I factor the margin into a small lambda so Within and Between share it. The upper bound's margin uses truth + either, not just truth, so the widening stays proportional to the end it widens. goalText prints Between as Within does, prefixed with "in", so the report shows which kind of goal applies. I could have widened the tolerance on Within instead. That would either let plain level rows pass sloppy counts or still fail where rain is dense, so a separate goal is cleaner.

Families come next. I could give every row's constructor a family string, but that means touching every initializer. Instead a `family` lambda runs after each block and walks back from the end, setting the family on rows whose family is still empty. It stops at the first row already tagged, so each call labels exactly the rows added since the previous call. This only works if no block is left untagged before the next call, and if WellKind's family starts empty, which I should confirm where WellKind is declared. The report then keeps families in first-seen order and tallies judged, met now and met by the split.

The new blocks add four families. "Levels reached by rain" has two or three levels from 1.3× or 1.5× up, CV 3 or 5 %, shares of 2 or 10 %, and level rain of 0, 0.3 or 0.7 starting three deviations up. "Humps" has two to four humps from 1.8× to 4.5× with 0, 10 or 25 % sparse droplets from 1.3× or 1.5×; the sparse-free case is generated only once, with from at 1.3. "Thin spread" is a thin plateau with a hump of 0.1 or 0.2 % at 1.9×, judged Within 5 %. "Well-parted levels" puts negatives at 25 to 45 % under three levels spaced 1.2 to 1.35 apart, judged Within 1 % with no slack. The names are built with snprintf into the shared 160-byte buffer. The longest ones need checking against that size, and against the report's 46-column name field, which they will probably overflow.

The scattered row moves from Within to Report. Its levels are empty, but the thin-spread rows use a plateau plus levels. So the test's scatteredPositives predicate must now require empty levels, or the thin-spread rows would be misclassified as scattered. The scattered row's threshold still has to clear the negatives' upper flank, and a separate test holds that.

The plate test must pass `either` to meetsGoal and print it in the failure message. It should also mark the few known seed misses in the new rows as expected failures, with their reason, so the remaining rows stay strict. A test should pin down Between at both bounds, including slack 3 when the margin is small, and confirm that each family call tags only its own rows.